With "Prefix" ticked in a query tab's schema browser, every keystroke in the prefix box refills the table list, and the refill throws away what the user had chosen. The selected tables and fields and the table shown in the table box go back to their defaults, even when the chosen table still matches the prefix. The generated INSERT lines then lose the chosen table's name. Narrowing or widening the prefix should keep the choice by name whenever the refilled list still holds that table, and drop it only when the prefix hides it. A connection refresh already behaves this way.

Today PrefixEdChange runs PopulateTableList whenever the prefix box changes while PrefixSearchActive is checked. PopulateTableList clears the lists and sets the current row and the box back to the first entry, so nothing the user selected survives. RefreshConnection solved the same problem for refreshes. Before applying the connection it takes the selected texts of FieldsLB and TablesLB and the table box's text. After refilling it puts back the box entry when that entry still exists (index above 0), calls TablesCBChange so the field list belongs to that table, and then reselects the fields and tables by exact name. The prefix path has none of this, which is why typing loses the choice.

Copying those steps into PrefixEdChange would leave the same logic in two places. I'd rather move it into a TQueryFrame member, RefillTableListKeepingChoice, that wraps PopulateTableList, and call it from both RefreshConnection and the prefix handler. The helpers SelectedTexts and SelectTexts sit in the anonymous namespace of the frame's main file, so they have to move to the schema-browser file, where the new member lives. RefreshConnection keeps calling ApplyConnection first and then this member. The header needs a declaration and a comment saying the refilled list may hold other tables than before, for example a new table, views, or another prefix.

Restoring by name handles the edge cases the way a refresh already does. A table the prefix hides is simply not found, so it stays unselected, and SelectTexts on an empty list does nothing. If the table box's text is no longer in the box, or is at index 0, the box keeps whatever PopulateTableList set. Matching is exact, so a table name that merely contains the selection is not picked up.

The test should click "lookups" and tick Prefix, then type "kup". It then checks that only lookups is listed, that it is still selected and shown in the table box, and that the INSERT line names it. Three backspaces bring back the full list, which must include crashes, with lookups still chosen. Typing "street" lists only streets and clears the selection, so the INSERT falls back to {TABLENAME}. No unexpected dialogs should appear along the way.